The fault-option tests and the TCP tests of tlx500-sim each define their own helper that starts the simulator and connects a line client. The two copies have already drifted: only one reports a failed connect. One shared helper is wanted so both behave alike.

Today this file has a local `Running` struct holding a `SimProcess` and a `LineClient`. Its `up()` adds a failure when `sim.start()` fails. It then just returns `client.connectTo(sim.port())`. The TCP test file has its own copy of the same struct, but that copy also calls `ADD_FAILURE` with the port when the connect fails. That message is the more useful one, because a test that only sees `up()` return false does not learn why. The cause is plain duplication, and a third test file would add a third copy.

I will move `Running` into a shared test header and include that in place of `sim_process.h` in both files. The shared header then has to pull in `SimProcess` and `LineClient` itself. It should probably keep the connect-failure message, which gives the fault tests better diagnostics. Because the struct keeps its name and its constructor taking a `QStringList`, call sites like `Running r({...})` stay as they are. I still need to check that the new header sits in the test target's sources and that nothing else in this file relied on names that came only through `sim_process.h`.